Two focus glitches in the Qt window. Right-clicking a field that does not have the focus moves the focus there, and the program's exit/enter handling runs, even though a right click should only open a context menu. Closing a pop-up menu or a chooser's list also makes the window report a fresh activation to the core, as if another application had been active. Neither case should count as a focus or activation change.

Today WindowAdapter::QtFocusChanged takes a Qt focus move into a registered control, outside the program's own requests, as the user's move. Qt focuses a widget on a press of any mouse button, so a right click ends up as a focus change for the core. Before acting on the move, I will check QGuiApplication::mouseButtons(). If it is exactly Qt::RightButton and a control is already focused, I put Qt's focus back on that control with ShowQtFocus and return. With no prior focus, or with other buttons held, I leave the behaviour alone. The test rightClickOnAFieldKeepsTheFocus checks that the log stays empty and that the focus stays on the first field.

MainFrame::event calls adapter_->QtActivated on every WindowActivate. Some platforms (offscreen, for one) hand activation to a pop-up, so the main window gets deactivated and then reactivated. I will handle WindowDeactivate: if QApplication::activePopupWidget() is set, or the focus window's type is Qt::Popup, I record that in a new popupTookActivation_ member. The next WindowActivate consumes the flag with std::exchange and skips QtActivated. That needs <utility> and <QWindow>, and the header needs the member. Reactivation after a real switch to another application still reaches the core. I should also test this through the chooser tests that open the list.